In the CLAP host wrapper, the code that drains parameter changes queued by SetParam and turns them into CLAP param-value input events is written out twice: once at the start of audio processing and once in Flush. The two copies are identical today, but any fix to event construction, such as header fields, note/port/channel/key wildcards or capacity handling, has to be made in both places and can easily drift. The queued changes should be converted in one place, so that process and flush always give the plugin the same events. Behaviour must not change.

Right now ProcessImpl and Flush each reset a.inCount to zero. They pop ParamChange entries from mQueues->toAudio while a.inCount is below a.inEvents.size(). For each entry they fill a clap_event_param_value_t with a zeroed struct, a CLAP_CORE_EVENT_SPACE_ID / CLAP_EVENT_PARAM_VALUE header, the param id, note_id -1, port_index, channel and key all -1, and the value. Then each sets a.outCount to zero. The two blocks match line for line, so nothing is broken yet. The risk is that they drift apart.

I'll move the loop and the outCount reset into a private member, TakeQueuedParamEvents(AudioState&), declared in the class next to CollectOutputEvents. Each caller passes in the AudioState it already dereferenced. I want a member function, not a lambda or free helper, because it needs mQueues and sits with the other audio-state helpers. I'm leaving out the guards and thread bookkeeping. ProcessImpl checks mPlugin, mActive and negative counts and stores the audio thread and mInProcess. Flush checks mParams, flush and mProcessingState. Those differ per caller and don't belong in the shared code. The order stays the same: ProcessImpl still sets mAudioThread and mInProcess before taking events, and Flush still takes them after its early return.

Edge cases carry over unchanged. When more changes are queued than inEvents holds, the extras stay in the queue for the next call, because the bound is checked before Pop. An empty queue leaves inCount at zero. Flush still appends outEvents to mOutputLog and zeroes both counts afterwards. The header-only declaration is the only other edit. A test should queue several SetParam changes and check that the plugin sees the same events with the same fields through process and through flush. It should also check that overflow past inEvents capacity is delivered on the following call and not dropped.